In the record filter window, the lists of wells and contaminants (lstWell, lstCon) do not behave like the other name lists in the study database forms. The aim is for these lists to match the shared name-list behaviour, so that users get the same experience wherever a list of names appears.

RecordFilterWindow builds each filter section from a frame with "all" and "some" radio buttons. Under them it puts a plain QListWidget named lstWell or lstCon, depending on the drugs flag. That list allows extended selection and is placed with TwipsLayout. Because it is a generic QListWidget, it misses whatever common list behaviour the project's studydb forms already provide through NameListWidget. I don't add that behaviour to this one window. I construct NameListWidget in its place and include studydb/forms/NameListWidget.h.

This is probably a drop-in swap, because NameListWidget most likely derives from QListWidget. I still need to confirm that, because the object name, setSelectionMode, TwipsLayout::place and any code that later fills the list or reads its selected items must all still compile and work. I also need to check that findChild lookups by lstWell or lstCon still find the widget. A test should build the window in both the drugs and non-drugs modes and check the widget's type and object name. It should also confirm that multi-selection still feeds the filter.